The test that checks that MIDI held back by missed JACK cycles is reported as late is unreliable. Its sender is forked from the test binary, which is already running threads. It also sends a fixed batch and then idles, so its queue may already be drained by the time it is stopped, and then nothing goes out late. When the test fails, all it reports is a raw wait status. The sender should run in a clean process, with its queue kept full while it is stopped. A failure should show what the sender printed as well as its error log.

Today MessagesHeldBackByMissedCyclesAreTold forks. The child redirects stderr to a log file and creates an RtMidiOutput on JACK. It sends 60 SysEx messages of 16000 bytes, writes one byte to a pipe, sleeps a second, sends a single 0xF8, and exits with a code between 0 and 4. The parent waits for the byte, stops the child for 200 ms, continues it, and then checks the exit status and the log for "outgoing MIDI went out late".

I see two weaknesses. The first is fork itself. The gtest process has run earlier tests and holds a JackServer, and other tests in this file start threads, so forking it and then opening a fresh JACK client in the child relies on state copied from threads that no longer exist. The child also leaves through _exit without a normal teardown. The second is timing. The comment hopes the queue "still holds some when the parent stops us", but after the 60 sends the child just sleeps, so the queue drains on its own. Whether anything is still held when SIGSTOP lands depends on how fast the cycles run, and when nothing is held, nothing goes out late.

Instead of forking, I will re-execute the test binary, which I find through /proc/self/exe, using posix_spawn. It runs a dedicated test, DISABLED_LateSender, picked out with --gtest_filter and --gtest_also_run_disabled_tests. Being DISABLED keeps it out of normal runs. The client name goes through an environment variable, VQ_LATE_SENDER. I set it just before the spawn and unset it right after, so no later test inherits it. File actions put the pipe's write end on the child's stdout and open the log as its stderr, so the sender's own diagnostics still land in the log. I could have kept fork and followed it with exec, but posix_spawn states the intent more directly and leaves no window of code running in the copied process.

The sender no longer sends a fixed batch. It sends continuously for 1.5 seconds, and each Send waits for room, so the queue is full at every moment, including when it is stopped. After the 71st send, once the queue has had time to fill, it prints "ready" and flushes. Every Send is asserted, so a failed or refused send fails the child's test with LastError. That replaces the old exit codes and the separate final 0xF8 send.

The parent has to handle a few edge cases. It closes its copy of the write end right away, or the reads would never see EOF. It reads byte by byte until "ready" shows up or the pipe ends. It only stops and continues the child if "ready" was actually seen, because a child that crashed early must not be signalled by a stale pid. It then drains the pipe to EOF before waitpid. Otherwise gtest's output in the child could fill the pipe and block, and draining also gathers the full report. A failed spawn is asserted only after the cleanup, so the environment and the pipe's write end never leak.

The test should still pin down two things: the child exits 0, meaning every send succeeded, and the log contains the lateness message. On failure, both expectations now print what the sender wrote to stdout, which is gtest's own report of which assertion broke, and the second follows it with the log text. The other tests need no change beyond the new includes and the environ declaration.